GetObjectW answers nothing useful for a brush handle today. Callers who ask it to describe a brush get no LOGBRUSH back, and nothing gives the brush currently selected into a DC. Code that queries brushes or inspects a DC's current objects breaks as a result.

In this file the brush code can select a brush into a DC and hand back the previous one, and it can report the DC's brush as a pixel. It cannot describe a brush for GetObjectW, and nothing returns the selected brush handle itself. GetObjectW now sends live brushes, pens and fonts to their own describers, so I need a brush describer here alongside the pen and font ones. For the current brush I only need a thin wrapper, DcBrush, over the existing SelectedBrush helper. The header says DcBrush falls back to the stock white brush when none is selected.

DescribeBrush follows the GetObjectW conventions. A handle that is not a live brush sets ERROR_INVALID_HANDLE and returns 0. A null buffer returns sizeof(LOGBRUSH). A size that is too small sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it copies a LOGBRUSH of BS_SOLID with the brush's colour and hatch 0 into the buffer. I use memcpy because the buffer is untyped. Every brush here is solid, so that is the only style I report. Tests should cover each return path and check that a stock brush is described too.